The reverb tank benchmark reports per-sample cost under a counter whose name hard-codes nanoseconds, but the console shows it with an extra SI prefix. A value can read as "1.2k" or "500m" nanoseconds, which is confusing. The report should show time per sample in a plainly readable form.

In runTank the counter is built from samples * 1.0e-9 with kIsRate | kInvert. The rate step divides by elapsed seconds and the invert step flips it, so the stored number is nanoseconds per sample. The arithmetic is fine. The trouble is that Google Benchmark's console output adds SI prefixes to counter values, and the unit is already in the name. Slow cases then print as "k" nanoseconds and very fast ones as "m" nanoseconds, which is a mixed unit nobody reads at a glance.

I don't want to suppress the prefix or keep rescaling by hand. Instead I store plain seconds per sample by passing samples itself with the same flags, and let the library's prefix carry the unit, so 180 ns shows as "180n". Because the value is no longer in nanoseconds, the counter needs a unit-free name: I'm calling it time_per_sample. The file's top comment should explain how to read the prefix.

Anything that parses ns_per_sample from JSON output will now get raw seconds under a new key. That probably needs a look. A quick run should confirm that a typical build prints a value ending in "n".